Keyword searches often produce an expression in which the any-word half leaves the common words out, or in which a word and its other forms appear as alternatives. Today these fall outside the shape the relevance read recognises, so they are read exactly as written. That path is slower, and it gains nothing from the work the fast path does. I want such searches read the fast way whenever that is sound, with rows, order and scores still exactly equal to bm25's own read. The tests should prove that equality and also show when the fast read has to give up and hand over.

Right now `readFor` recognises only "(p1 AND p2 ...) OR (p1 OR p2 ...)". For that shape it returns the any-word half, flagged to be scored as if every phrase were gathered twice. Anything else comes back unchanged, including "(a AND b) OR (a)", which the existing "other halves" row pins as itself. The ranked test builds its 1,200-row library inline inside `relevanceReadsEqualBm25`, with the column weights and the plain bm25 query written out there too. Its data covers "panel", "amount"/"amounts" and "zebra", besides the item and filler words.

The repository now gains a second kind of read, and the test file has to cover both of its outcomes. The first case is an any-word half whose words are phrases or groups of alternatives, in the same order as the all-words group. For it `readFor` gives each phrase once, plus a plan string: "A" when every word is read and "P" when some are left out. Each phrase in the plan carries the index of its word. With "P", a row that holds every word read might also hold every word of the group. Only the full expression can score such a row, so the function stops with an error and sets a flag in a report that is passed by pointer. The repository then reads the expression as it is. It also skips the partial read altogether when the words' document frequencies suggest some row probably holds them all.

I extend `readFor_data` with a plan column. One set of rows shows the new shapes: a word left out, words with alternatives, and alternatives together with a word left out. A second set stays unchanged: a word in the any-word half that is absent from the group, a word used twice, NOT inside alternatives, and phrases in a different order. For every planned read I check that `partial` follows the plan's letter. I also check that the words' phrase keys account for every quote in the read expression.

For the ranked library I need words that exercise each path, so I add several. "quartz", "violet" (sometimes "violets") and "walnut" sit on moduli 13, 17 and 19 with different offsets. The three moduli multiply to 4,199, more than the library size, so the offsets keep all three apart within 1,200 rows. "cobalt" and "maroon" always appear together in a few rows. Their frequencies are low enough that the partial read should start, and then it hits a row holding both. "zebra" beside "amount" is the opposite case, where frequency alone should send the search straight to the whole expression. I move the library into `rankedLibrary()` and the plain read into `bm25Hits`, because both tests share them, and the weights become a file-level constant.

End-to-end equality with bm25 is not enough on its own. The fallback hides whether the partial read ran, ended, or was skipped. So I add `wordReadScoresAsTheWholeExpression`, which calls the ranking function directly. It binds the limit, keys and plan, attaches a report with `sqlite3_bind_pointer` at parameter 4, and catches `DatabaseError`. It expects the error and the report flag together for the cobalt/maroon row, and bm25-equal hits for the others. The function is probably registered lazily, so the test runs one ordinary keyword search before preparing its statement.

This needs the sqlite3 header and the database error header. It also relies on the statement exposing its handle for the pointer binding. I still need to confirm that `handle()` exists on the statement class and that a failure in a function call reaches the caller as `DatabaseError`.